Every generator in the remittance table now has its file definition built in, so treating some as "not available in this build" is no longer needed. Callers that filter out unavailable generators, and the runtime dependency check that stops a run over them, should go. The code should assume every table entry has a definition.

Today the generator table treats a null `definicao` pointer as "not part of this build". `EntradaGerador::disponivel()` checks for that, and `geradoresDaReferencia` and `nomesGeradores` take a `soDisponiveis` flag. Here `definicoesDa` passes `true`, and `definicaoPorNome` skips entries whose definition is missing. Elsewhere `Gerador::valida` calls `dependenciaFaltante(Referencia)` before a run, so a built file never depends on a list that an unbuilt generator would prepare. Now that every entry is filled in, that filter is dead weight, and the runtime stop can never fire.

I am dropping the flag and `disponivel()` outright rather than keeping a default-false parameter, so no caller can still ask a question that no longer means anything. Every call site passing `true` has to change with it: the remittance file list, the sample writer, the entity-filter test, the progress total and `geraBloco`. `dependenciaFaltante(Referencia)` goes away too. Its list overload stays as the table's own rule, so a test should pin that ordering. Its message loses the wording about "this version of the program". Probably a test should also confirm every entry's `definicao` is non-null, since nothing checks it at runtime any more.